When a find fails, for example because the data source is unknown, the console and the error page show only the bare "Find operation failed". The driver's own explanation is lost, so nobody can tell why the find failed. The output should instead use the sample's plain wording ("The help desk could not look the cases up.") and follow it with the driver's full diagnostic text.

Today the UsageAndAnUnknownSource test expects a run against "no_such_source" to end with "<PRE>\nFind operation failed\n</PRE>\nFind failed. Exiting\n". The page tests in the other file expect the same generic message ahead of their own one-line summaries. That text hides the driver's diagnostic, such as "Data source name not found" or the connect failure. I want the failure to read in the sample's words, probably drawn from errors.txt, with the driver's text inside the preformatted block below it. The block now closes with a lowercase "</pre>".

The exact driver text varies by platform and driver manager. So rather than match the whole tail, the tests look for the help-desk sentence and a stable fragment of the driver text with find(). They pin only the stable ending, which is "</pre>\nFind failed. Exiting\n" here and "</pre>" followed by the summary message on the page. The test should still confirm that the cases table stays empty, and on the page that no "No case matches" text appears.